A captured media file can end up with zeros inside it. The cache writer sometimes makes an entry its full length before all of its bytes are written. If capture copies the entry in that window, the copy gets zeros where the media bytes arrive later. The check before renaming the copy after its link only looks at the head, so the finished file keeps the holes and is renamed as if it were complete. Before a copy is renamed, it should match the cache body all the way through, not just at the start.

Today, when `CacheChanged` or `Follow` gets `Outcome::Complete`, it calls `RenameAfterLink(copy, FileSize(copy, -1))`. That function finds a link whose size text matches and renames the copy. It never looks at the source again. Going by the header comment on `CompareCopy`, the earlier check only compares the compared head, so bytes further in are trusted as they were first copied. An entry grown to full length but only partly filled therefore yields a copy that is the right size but wrong inside. Nothing later catches that.

I want a full check once, right before the rename, rather than on every change. Making `CompareCopy` read the whole file would cost a full read on every cache notification while following a growing entry. Copying the whole body again at rename time would be simpler but wasteful when the copy is almost always right. So I am adding a `MendCopy(source, copy, bytes)` helper. It locates the body and reads the copy block by block against it. At the first block that differs or reads short, it truncates the copy there and reuses `AppendNewBytes` to copy the rest. A copy longer than the body is not a copy of it, so the helper returns false.

`RenameAfterLink` needs the source, so its signature changes and the two `Outcome::Complete` call sites pass it. The `copyThere` branch in `Follow` has no live source and passes an empty one, so it skips mending, as it does when source equals copy. Any bytes copied again go to `report_.Copied`. If mending fails, or the copy's size no longer matches the link size (the entry grew meanwhile), I return false and let the follow timer come back.

The tests should pin down three things. First, a capture of a half-filled entry followed by the full one ends with a correct "Artist - Song.mp3". Second, `MendCopy` copies again from the block holding the first zero and reports the bytes. Third, a short but correct prefix and an exact copy both report zero bytes, and a copy longer than the body fails.